When the host's substring operation returns null, u_basename, u_pathname and u_rempath always answer 18 ("does not fit"). That is misleading when the host returned null because it ran out of memory: callers cannot tell a real size problem from a heap overflow. In that case the three functions should answer 2, and write a D1 trace line such as "u_basename() failed: heap overflow". A null for any other reason, or with no reason given, should still answer 18 with no trace. In every case the target should stay unchanged. An errno value left over from earlier calls must not be taken as the host's reason.

By the test plan, the path functions (host functions 10 to 12) answer 18 whenever HostStrSub gives null. They leave the target untouched and do not lower it. They do not ask why the host failed. A host running out of memory is a different condition that the rest of the module reports as 2, a heap overflow, so the path functions should do the same.

The host tells us why through errno, so the functions must read errno after a null substring. The catch is stale state. If I only test errno == ENOMEM after the call, an ENOMEM left from some earlier, unrelated operation would turn an ordinary "does not fit" into a heap overflow. So each function has to clear errno right before calling HostStrSub and check it only when the result is null. Treating every null as a heap overflow would be simpler, but it would throw away the size case the code already reports correctly. Any errno other than ENOMEM, and a zero errno, keeps the old meaning of 18 and writes no trace.

On ENOMEM the function returns 2 and writes one D1 line, "<name>() failed: heap overflow", with the function's own name. Nothing is assigned, so the target keeps its old content and capacity, as it already does on the 18 path. The shared substring-and-store step is probably one helper used by all three functions, so the errno handling belongs there, with the function name passed in for the trace. Other host functions may also call HostStrSub and would need the same treatment. That is worth a look, but it is outside this file's tests.

The test double for HostStrSub currently just returns null when failSub is set. It needs a second knob, subErrno, that sets errno before returning null, but only when the knob is non-zero, so the "no reason given" case really leaves errno untouched. TearDown resets the knob to 0 alongside failSub and storeRefusal so cases cannot leak into each other. The file header also gets a note on the 2 result, and <cerrno> is included for ENOMEM and ERANGE.

The new table test goes through VlCall, because the dispatched path is what callers use. It covers ENOMEM for each of 10, 11 and 12, each with its own trace line and result 2. It also covers errno 0 on 10 and ERANGE on 12, both expecting 18 and an empty trace. Before each call the test sets errno to ENOMEM deliberately, which pins down that the functions clear it first. Otherwise the 0 case would wrongly come out as 2. Every case also checks that the output buffer still reads "KEEP".